Pressing Ctrl+Q while the About box is the active window should quit the program, just as choosing Quit from the menu does. It should also let the main window save on the way out. The About box has no menu bar of its own, so the quit shortcut needs to reach it from the application's menu.

The quit tests are table-driven by QuitRow entries: a name, an action that starts the quit, and whether the main window saves. So far the rows cover the FileQuit menu item, closing the main window, and fw::Application::Quit(0), where the last row expects no save. None of them covers a key press in a secondary window. Menu shortcuts in Qt probably only fire for the window whose menu bar owns the action. A window like app::AboutBox may therefore never see Ctrl+Q unless the action is made application-wide, and that fix would live elsewhere.

I am adding a row named CtrlQInTheAboutBox. It opens the box through _SoundAbout_Action, asserts that the box exists and becomes active, and then sends Ctrl+Q to it. It expects the save, like the menu-item row. Waiting for the window to be active matters: otherwise the key could go to the wrong window and the test would pass or fail by chance.